The tests locate the build tree and source tree through paths baked in at compile time, so a test binary only works from the tree it was built in. The tests should learn these roots when they run, so the suite still works after the build is moved or the tests are run elsewhere.

This screenshot test builds the guide path from QUILLPAD_BINARY_DIR glued into a QStringLiteral. That fixes the location at compile time. The sibling tests do the same for the docs folder, the guide renderer, the console tool and the man pages, which they read through QUILLPAD_SOURCE_DIR. I am moving all of them onto the shared runtime helpers in tests/support/TestPaths.h. Here that means quillpad::test::BinaryDir(). It returns a std::string, so I decode it with QFile::decodeName, which keeps non-ASCII local paths intact, and add the QFile include.

One trap matters. The test main probably fills in these roots only after static initialisation. Any file-scope constant built from them, like kDocs in the guide-link test, has to become a function. In this file the path is built inside the test body, so that is fine. The checks should pin that the guide is still found under the build tree's docs folder when the root comes from the runtime value.